Remote clients cannot choose or read the input source. Options > Input (line or microphone) has no SCPI equivalent, so a script cannot set it. A client also has no way to tell whether the scope is acquiring, or whether blocks are being drawn or held. Wanted: an `INPut` command taking LINE or MICrophone, with an `INPut?` query. Also wanted: a `SYSTem:BLOCks?` query that reports the blocks completed and the blocks drawn since start.

Today the setting commands cover channels, trigger, display, trace and markers, but not the input selection. `s.inputSelect` is only changed through the Options menu. For the setter I want the same effect as clicking the menu, so I call `TScopeForm::Line1Click` or `Mic1Click` on `panel.form` with `panel.sender`, chosen by `call.choice(0, {"LINE", "MICrophone"})`. Assigning `inputSelect` directly would leave the menu check marks stale and would probably skip whatever the handlers do to reopen the input. The query answers "LINE" when `inputSelect == kLineInput` and "MIC" otherwise. That keeps the reply short, like the other enum replies.

`WAVeform:DATA?` is moving from "the last drawn block" to "the live block unless the picture is held", so clients need a way to see progress. `SYSTem:BLOCks?` replies with two numbers, `blocksCompleted()` and `blocksDrawn()`, from `form.acquisition()`. The two only grow apart while the display is held. This needs the `AcquisitionLoop` header included here. The settings test should send `INP LINE` and check that `INP?` reads back LINE, that the Line1 menu item is checked and that `inputSelect` is `kLineInput`. A check of the block counts probably belongs in a test that drives acquisition.